The font dialog opened from the common dialog control does not open on the face a form actually uses. A face such as "Arial" is not an installed family here, so the dialog falls back to its default font. Pressing OK without touching anything then overwrites the stored face name with whatever the dialog showed, and rounds a size like 9.75 to 10. Picking a family that two foundries ship stores Qt's bracketed "Family [foundry]" name. The dialog should open on the font the face really draws with. An untouched OK should leave the face's name and size as they were. A newly chosen family should be stored under its plain name.

Today choose_font builds its initial QFont straight from font->name. Afterwards it copies chosen.family() and chosen.pointSizeF() back unconditionally. QFontDialog lists only installed families, and it lists them under Qt's names, with " [foundry]" appended where two foundries ship a family. Any other name makes it fall back to its default font. So "Arial", which fontconfig binds to Liberation Sans, opens on the wrong family. Confirming then stores that family, or a bracketed name, in place of the face. The dialog also shows 9.75 as 10, so an untouched OK turns 9.75 into 10.

The font list side already knows the face-to-installed-family mapping. I am exposing it from gdi as installed_family, together with plain_family, which strips the trailing bracket. I am moving the resolver there to work in plain names. I considered passing the bracketed name around, but stored profiles and fontconfig use plain names. So the dialog adapter maps in only at the edge. qt_family_name finds the Qt entry whose plain name matches, falls back to the family itself, and feeds that to the dialog.

On return, I compare the chosen family, after plain_family, case-insensitively against the resolved family. Only a different family replaces font->name, so "Arial" survives an untouched OK. For size, I overwrite only when chosen.pointSize() differs from qRound(font->size), which keeps 9.75 unless the user picks another size. Bold and italic still copy through. Tests should drive the real QFontDialog. They should check that it opens on Liberation Sans with matching bold, italic and rounded size. An untouched OK should keep "Arial" and the exact size, and a cancel should change nothing. Choosing DejaVu Serif or URW Gothic should store the plain name. Each test should skip when the fonts it needs are missing.